The station stream test and its neighbouring sources do not follow the project's automatic formatting. Running the formatter over them should leave nothing to change. Each table entry and assertion must keep its meaning, so formatting checks pass and later edits stay small.

The rows table in the station-stream test is laid out by hand. Each button/endState pair sits on its own line, all but s27 with a short comment padded to one column. The other touched sources also drift from the formatter: short case labels are split over two lines, some lines overrun the column limit, and the media player include sits out of order. This is a pure layout pass. None of the buttons, end states or player states change, so the test should behave exactly as before.

One quirk needs a look. The formatter packs "s27" onto the same line as "S19" because "s27" has no trailing comment. The "nothing listens on 8006" note then follows both entries, though it still ends the line on S19. I could add a comment to s27 or fence the table from the formatter. I accept the formatter's output instead, so future formatter runs stay a no-op. To confirm, the suite should pass unchanged and a fresh formatter run should report no differences.